Usage reporting should only count as ready when the TelemetryDeck application ID is a plain UUID. An ID wrapped in curly braces, such as "{…}", should leave reporting not ready, like any other malformed ID. This keeps misconfigured app IDs from being used for sending.

The ReadyOnlyWithACompleteConfiguration test builds variants of readyInfo(), each with one field spoiled. Every row in the table expects the same pair of values, true then false, which probably means "configuration present but not ready." The application-ID cases cover a non-UUID string ("quillvane") and a number (12). There is no row for a UUID in braces. Qt's UUID parsing usually accepts the braced form, so a validation built on QUuid could probably treat "{" + kAppID + "}" as valid. I still need to check how the readiness check validates the ID and tighten it if it does accept braces.

I am adding an appIDBraced variant that wraps kAppID in braces. It goes next to the other application-ID rows and expects the same outcome: not ready. Wrapping the real kAppID matters. It shows the rejection comes from the braces alone and not from some other flaw in the ID. The test should fix this rule so that any later loosening of the ID check fails loudly.